When a card sitting near the bottom of the window is opened with the lift or inline style, its top still lands low on the screen. The face then gets only the space left below that point, so a taller card's content, including its doors at the bottom, is cut off. A card opened low down should move up as far as it needs to show its face whole, but never above the top it normally uses. Focus keeps its one fixed place.

Right now `OpenCardOverlay::targetRect` clamps the top to the source's top (less 24 for lift), between 66 and 0.3 of the height for lift, or between 60 and 0.4 for inline. It never looks at how tall the face is. In an 800 × 600 window with the card at 480, lift puts the top at 180 and leaves a 392-point face. A 450-point face gets cut off. I'll give `targetRect` an optional `face` height, defaulting to 0 so that callers without one keep the old placement. When a face is given, the clamped top rises to the viewport height minus the bottom margin minus the face, but never above 66 or 60. A short face keeps its old place. A face taller than the window stops at the highest top. Focus ignores the face.

`target()` should pass the taller of the two measured sides, so the card doesn't jump when it turns over. That creates a loop, because `measuredHeight` calls `target()` for its width. The width doesn't depend on the face, so `measuredHeight` can call the face-less `targetRect` directly. The test should pin down the exact rectangles for a low source: a short face, a taller face, and a face taller than the window, for lift and inline. It should also check that focus is unchanged and that the bottom never passes the window.